In the commission maintenance editor, an order item can be stored with a seller who does not earn commission, such as an employee who has since stopped earning it, or with no seller at all. When such an item is opened, the stored seller should still be shown by name, or as " << NENHUM >> " when there is none. Changing only the commission value and saving must leave the item's seller as stored, with no prompt. Today the seller can be lost or replaced just by editing the amount, which quietly moves commission to the wrong person.

The editor's seller combo, DBLookupComboBox1, is probably filled only with employees who earn commission. When an item is opened, the editor most likely tries to select the entry that matches the stored codfunc. If that employee has recebecomissao set to 'N', or codfunc is 0, there is no matching entry. The combo then ends up blank or on some other row. On save, the seller is probably read from the combo's current entry, so the item gets 0 or the wrong seller even though the user only typed a new commission. That is the defect: the editor loses a value it never showed correctly.

I don't want to fix this by listing every employee in the combo. The list is meant to offer only sellers who can earn commission, and adding ex-earners would let users pick them for new work. Instead, the stored seller should be shown on its own when it is not in the list: the name from cadfunc, or " << NENHUM >> " for code 0. On save, the stored codfunc is kept unless the user actually picked an entry from the list. The second seller field, DBLookupComboBox2 and codfunc2, needs the same care: ZECA must be shown there and codfunc2 must stay 9 after a save. I still need to check how that combo is filled.

There are a few edge cases. Code 0 must round-trip as 0 and not become a real seller. A save that keeps an unlisted seller must not raise a confirmation or refusal, because the user changed nothing about the seller. Reopening the same item and choosing BRUNO must write code 2, so that keeping the stored seller does not block a real change. The existing validation of bad values in badValuesSaveNothing should stay untouched.

I'll add a data-driven test with two rows: one for a seller who no longer earns commission (ZECA, code 9) and one for no seller (0). The item is created with ZECA as second seller. The test checks the text both combos show and that saving a commission of 7 produces no prompts. It then checks that the row keeps codfunc, has vlcomissao 7 and keeps codfunc2 9. Finally it checks that picking BRUNO from the list writes 2.